The adjudication memory test covers too little. It fails every allocation in turn and checks that nothing is returned and nothing leaks. But it only runs four simple cases on a grid map: a supported move, a fall move, a retreat and a winter removal. Convoys are not covered. Neither is a next position whose fleets and coastal armies get their own convoy candidates, nor a fall step that rolls into winter and builds a fresh centre table. Those allocation paths need the same guarantee, so the test should also exercise them on a map with real sea provinces.

Right now the test builds one World from grid() with "0: A B; 1: C; 2: G". Every Case only holds a season, a unit string and orders, and the loop calls world.position, world.order, world.next and world.describe on that single world. Each case first takes the clean result of next as the expected description. It then fails allocation n = 1, 2, ... until a step goes through. It checks that the successful result matches and that live_blocks returns to the count it had before. The grid map has no coasts or seas, so convoy code never runs in this test.

I want a second world on iberia() with "1: SPA", so that sea provinces and a supply centre exist. The cleanest way is to put a World reference in Case and route every call through c.world. I could write a second loop or a separate test instead, but that copies the failure loop. A reference member keeps one table-driven loop, and the existing four cases only need world added in front.

I need two new cases. The first is a spring convoy. A GAS is ordered CONVOY_MOVE POR/f via MAO, and F MAO convoys it. I add F WES and A MAR as well, so the resulting position has fleets and coastal armies that get convoy candidates of their own. The second is a fall position, A GAS moving to SPA with A MAR present. Stepping from fall into winter should make a new CentreTable, and its allocations then fail one by one too. The comments should say why each case exists.

The loop logic stays the same. Each failed step has to give back nothing, the first clean step has to equal the expected description, and no blocks may leak. One thing to watch is that a Case holding a reference is fine in an aggregate array, because both worlds outlive the loop. I probably also need to check that iberia() provides GAS, MAO, WES, MAR, POR/f and SPA under those names.